The enhanced-session tests each define their own vendor scripts: one that answers a search in segments, and inline code that finds a port nothing listens on. Other socket-based tests need the same behaviour, plus a vendor that answers after a delay and one that resets after reading. These should be shared test support so each suite stops carrying its own copy.

Today the enhanced-session test file has a local `answering` helper. It reads the search with `testing::readRequest`, optionally records it, sends each segment with a 2000 ms send bound and 100 ms between segments, then waits up to 5000 ms for the client to close. The same file finds a closed port inline by listening on 127.0.0.1 port 0, reading the port and closing the listener. I am moving these into the ScriptedPeer support code next to `readRequest` and `resetConnection`. The new `answers` takes a `delayMs`, defaulting to 0, applied after reading and before sending, so slow-vendor tests can use it too. I am also adding `resetsAfterRequest` and `closedPort`.

The send bound goes up to 5000 ms, which matches the close wait. A 0 delay is just a zero sleep, so existing callers behave as before apart from the longer send bound. The implementation needs `<chrono>`, and the test file can drop its chrono, thread and TrellyBridgeComm includes once `RequestFixture` provides `comm` and `search`. Whether `<thread>` reaches this file through its header still needs a look. Tests should check that received requests and results are unchanged, and that a refused port still gives the error form.